The main window cannot show or build a set list. Users who play several songs in a row want a list of songs beside the existing controls and a way to add the current song to it. This matters because songs should be reachable by a switch during a performance rather than by reloading files one at a time.

Today the header that lays out the main window only converts dialog units to pixels and names the control ids, which run up to kExit at 1063. The window's size is a bare literal, 463 by 166 dialog units, passed to setFixedSize in the dialog's constructor. The set list needs two new controls: a button to add the current song and a view that lists the songs. Each needs an id and a name, because tests find controls by name. Because the view sits outside the current window (166 is the height without the list), I want the base size as named constants. That way the dialog and the set-list layout read the same numbers, and the layout can grow the window from them instead of repeating 463 and 166.

I number the new ids 1070 and 1071, apart from the existing block, so they don't look like part of the original sequence. I also add the matching controlName cases, "addToSetList" and "setListView". Beyond this header, the dialog needs to create and connect the set-list controls. It should refresh the list when a song's modified flag flips, since the list marks changed songs. A song switch should not resend initial messages that belong to the song that is no longer playing. Tests should pin down that both controls exist under those names and ids, and that the window's size still matches the constants.